Typing "INF" into the cycles field sends 0 to the pump. That is a single dose, although "INF" is how the field itself shows endless dosing. Text that is not a number is handled badly too. The cycles field should accept what the command-line tool and the network accept: a number from 0 to 1000, "OFF" or "INF". Anything else should send nothing.

Today launchCmdSetDispenseNumber runs the cycles text through Pump::SendGate::integer and sends whatever comes back. The existing test confirms that "INF" goes out as "19:0", a single dose, while the field displays endless dosing as "INF". Per the new comment, any other unparseable text used to send 0 as well. Digit strings longer than an int already send nothing. I'm switching to the same key table that the tool and the network use, Pump::KeyTable::parse with the "cycles" key. That way all three agree, and I won't write a second parser in the GUI. A failed parse shows its error in labelUserAction and returns without sending.

The test table should pin down the following: "INF" sends 19:1000, "OFF" sends 19:0, "25" still sends 19:25, and "many", "1001" and an over-long number each send nothing. I should check that 1000 is really the endless value in the key table. The volume set-point gets the same limits from that table, which changes the field minimums checked in the display test.